In the evaluation window, choosing a person, year and month reads the day grid, the month grid and the text grid. Another workstation can keep the database busy, and the clerk can give up the wait. When that happens, the window must not mix months or show a month that does not match the fields. If nothing could be read, the fields should go back to the month still shown. If some grids were already read, the grids after them should go empty, and the clerk should be told the list was not read. The account columns that are read when the window is shown should also survive such a wait, for a window restored while a save waits for another workstation.

Today ShowPersonMonth loops over the day, month and text tables and calls SetRange on each with the chosen person and period. After the loop it hands the three data sources to their grids and records nothing about what was chosen. The loop has no protection. If a range read throws, for example because another workstation holds a lock and the clerk abandoned the wait, the exception leaves the function partway through. Some tables then hold the new month, others still hold the old one, and the person, year and month fields show a choice that no grid fully reflects. For evaluation data that is a real hazard, because the clerk can take one month's days for another's.

I want to track how far the reads got. I'll put the three tables, grids and sources in parallel arrays and keep an index of how many tables were read, then catch around the loop. If the first table fails, none of the grids have changed, so the honest fix is to put the fields back to what the grids show. For that I need to remember the last successful choice, the person text, year text and month index, in an optional member that is set only after all three reads succeed. A new ShowShownChoice restores those fields and calls ApplyMonthSelection so that the dependent state matches again. If an earlier read already succeeded, I can't roll it back. The grids behind it then get a null data source, so they show nothing rather than another month. The alternative would be to re-read the old range into the tables that succeeded, but that could meet the same busy database and fail again. Emptying the later grids is the choice that cannot fail.

For the message I'll follow the booking window, which does the same thing in ApplyBookingFilter with ShowListedFilter. A db::ReadBusyError goes through ui::ShowFailure with the ListNotReadText wording, and any other exception through plain ShowFailure. After the failure I return early. That skips ClearEvaluationErrors and the permission and enable updates, which makes sense because the shown month has not changed. m_monthChanged then stays set, so the clearing probably happens on the next successful read.

There are edge cases. If nothing has been shown yet, there is nothing to restore, so ShowShownChoice returns early and the fields keep what the clerk typed. When the range is set to the {0,0} "not shown" values, the same path applies. It would be odd for that to fail, but it is handled the same way. I also need to check whether ApplyMonthSelection itself triggers another ShowPersonMonth. If it does, this would loop back into a read, and that needs confirming.

showEvent currently calls SetGridColumns and BuildAccountRoleMap directly, and both read the database. If the window is restored while a save is still waiting on another workstation, those reads would get in the way of that wait. I'll route them through a ui::ReadAfterWait member built with the two calls and call its Run in showEvent, so the read is put off until the wait is over. The header needs the deferred_call include, the optional and the struct. The source needs db/types.h for ReadBusyError and ui/wait_feedback.h for ShowFailure.

Tests should lock one of the tables from a second session, such as the days table, then change the month and give up the wait. The fields should come back to the previous month, the grids should keep their rows, and one message should appear. A lock on a later table, such as the texts table, should leave the text grid empty while the day grid shows the new month. Column titles should still be right after a showing that happened during a wait.